Today an import that is waiting for the shared exchange lock already blocks new writes while it waits. A long write or export in progress can then freeze every other write. An import should hold writes off only once it has everything it needs. It should give up cleanly after the request's single wait limit, having changed nothing.

Right now ExchangeLock can only be taken one way: its constructor waits with no limit, polling `givenUp` every so often, and `held()` is false only when that wait was given up. The import gate's hold waits for the gate and for the passes to end while new passes wait too. An import that then blocks on the exchange lock behind an export keeps every write out for that whole time. To fix this, the import has to wait until the gate is free, then wait for the exchange lock while holding neither, and only then take the gate if it is still free, starting over if it is not.

That needs two more ways to take the lock. One waits no longer than a deadline, so a bounded import can give up when the request's shared deadline runs out. The other uses try_to_lock, so the import can try again without waiting. The lock also has to become movable, so the gate's hold can carry it. In the timed constructor, `held()` is also false when the time runs out, so its comment needs updating. The lock stays recursive, so the migration can still re-enter it. Tests should check three things: an import waiting its turn holds off no write; a request waits only once across its root fields; and an import that cannot begin fails after that same wait, having changed nothing.